Some list and table columns in the program's dialogs can come out too narrow, so headers or cell text get cut off. Nobody notices until a user does. The tests already drive these dialogs and check their contents. They should also fail when a visible column truncates its text. This applies to the adjustments list and to the rating table in both unit modes.

The tests in this file already open the adjustments dialog and read lstAjustes rows, such as the period "de 01/01/1990 a 31/12/2004" and the "Revisada" status. They also fill grdTabela and check its rows and columns before and after switching rbDecimetros. None of this says whether the text actually fits in its column. The simplest fix is a shared helper under support/ui that inspects a tree or table view and reports which columns are cut. It returns an empty QString when everything fits. That way the check is one QCOMPARE against QString() inside the existing scripted dialog callbacks, and a failure prints the offending columns. The same helper can be reused in the other import and measurement tests.

The table needs checking twice. Switching to decimetres rebuilds the model with a different layout, so columns sized for the first layout may no longer fit. I call the helper right after the interpolated-row check, and again immediately after setChecked(true), before the existing row and column counts. The list check goes after the row texts are asserted, while the dialog is still open and populated.